The writing tests never check the table header's change counter. Other programs sharing a table probably rely on it to notice that the file changed, so the engine must move it on every insert, edit and delete. It must wrap the way the format expects, skipping 0 and 1. A change that fails, such as an insert when the disk is full, must leave it where it was. The delete test is also incomplete: it checks the file and reopens the table, but never reads the rows back in the same open session after records have moved between blocks.

Right now the delete test in the Writing suite removes rows one at a time and checks the file's invariants after each. It only compares contents after closing and reopening the table. That misses one case: the open table still looking for a record where it used to be after a delete moved it to another block. So after each delete I will check RecordCount against the expected list. Then I will walk every row with SetRecNo and compare Name, all within the same session. That exercises whatever position state the table keeps in memory.

For the change counter I want one test that runs a sequence of steps and reads byte 0x2D of the file after each. Starting from a fresh file would take many changes to reach the wrap. Instead I will patch that byte to 0xFE before opening. One insert then gives 0xFF, and one edit must land on 2, skipping 0 and 1. A table-driven list of steps, each with its expected counter, keeps the messages readable through the `what` text.

The failure case needs a write that really fails. With a 200-character Alpha field there are ten rows to a block. The first insert plus nine more fill the block exactly and should leave the counter at 11. The next insert then needs a new block. Capping the file at its current size makes that grow fail, so the insert should throw EDatabaseError. I then Cancel, and the counter must still read 11. Only after that does a delete move it to 12, which shows a failed change does not upset the next good one. The cap comes from the size-limit helper the interrupted-changes tests already use. That suite now includes it as plain "FileSizeLimit.h" rather than through "../harness/". I will include it the same way here, but the build's include paths still need a look to make sure that resolves for this test target too.

The edges this pins down are the wrap past 0xFF and the skip of 0 and 1. It also checks that the counter moves exactly one step per change, so nine inserts give nine steps and not one per block written. And it checks that nothing is counted for a change that was refused.